The metronome only keeps a steady click; there is no way to practise holding time on your own or building up speed. Two practice aids are wanted. Pressing m should set up a repeating cycle of some measures heard and some kept silent, with the beat keeping its place through the silence, and pressing m again should turn it off. Pressing r should set up a tempo trainer that moves the tempo by a given step toward a final tempo every so many measures, says each new tempo, and says when the final tempo is reached. Both keys belong in the spoken help, and the silent-measure choice should be saved with the other defaults.

Today PlayMeasure returns nothing. It plays the first beat with the tempo sound, stops there for a one-beat measure, and otherwise plays the remaining beats with the measure sound, breaking early when a key is waiting or a run of taps has stopped. Because the main loop cannot tell a finished measure from one a key cut short, nothing can count measures, and both features depend on that count. A silent cycle or a tempo step must advance only on whole measures, because a key command restarts the measure.

So PlayMeasure will return true only when every beat played and no key is waiting. The main loop then calls a new MeasureDone, which increments measures_done_ and advances the trainer. I will check for a key or stopped taps before each later beat instead of after it. That also removes the special case for one beat per measure, since the loop simply does not run. Keeping the bookkeeping outside PlayMeasure leaves that function concerned only with sound.

For muted measures the position in the cycle comes from measures_done_ modulo played plus muted. A position at or past PlayedMeasures is silent. The cycle is active only when both counts are above zero. A muted measure still goes through PlayBeat and the schedule with an empty path, so the grid does not move, and count words are suppressed as well. I still need to confirm that PlayBeat treats an empty path as silence. Setting the cycle resets measures_done_ to 0 so it always begins with heard measures. The two counts live in MetronomeState with a limit of 99 and are loaded and stored with the defaults. The trainer is a session tool and is not saved.

A trainer step changes BeatPeriodMs partway through the stream. Calling Restart would break the rhythm, so BeatSchedule gains ContinueFromNextBeat(old_period). The next beat keeps the frame it had at the old period and becomes beat 0 of a run at the new one. The new Bpm is clamped with std::min or std::max so it never overshoots the target, and BpmText is kept in step. Saying the new tempo blocks the program thread for a while. If PlayBeat spoke before queuing the beat, that beat would slip. Instead MeasureDone sets tempo_news_, and PlayBeat speaks only after the first beat at the new tempo and its subdivisions are on the channel. When the target is reached, the trainer switches itself off and says so.

Both keys toggle. If a feature is on, the key turns it off. If it is off, AskNumber reads each value in the spoken field editor with room for three characters. It returns -1 for anything that is not a whole number in range, and a bad or empty answer ends the questions and leaves the feature off with the "off" message. The trainer also refuses a target equal to the current tempo. The catalogue needs the new prompts, the on and off messages, the completion message and two help lines, and ShowMainHelp lists the help lines.

Tests should pin down several behaviours. With two heard and one silent, measures 0 and 1 sound and measure 2 is silent. A measure cut short by a key advances neither feature. The trainer moves by its step every N whole measures, stops exactly at the target from above or below, and announces the finish once. ContinueFromNextBeat leaves no gap and no jump at the change. Invalid answers leave both features off, and the saved defaults round-trip the muted counts.